Several source files no longer match the project's formatting style. Some lines run past the column limit, which looks like 120. Array initializers are wrapped by hand, and a few switch statements put each case label and its return on one line. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of reviews and any format check. The goal is for the affected files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this file, the string tables inside OGLFKeyToString are wrapped by hand: printable, navigation, functions, keypad and modifiers. The breaks fall wherever the line happened to fill. OGLFModToString uses compact `case 1: return "Shift";` lines. The call to NRKFPolygonTestPoint in _OGLFPolygonTestPoint runs past the column limit on a single line. None of this is wrong at runtime, but none of it matches what the formatter emits. Any tool-driven edit here would rewrite these blocks as a side effect.

The same drift shows up elsewhere. Trailing comments in LLKTSchedulerSetup and QAVTGRIDSegmenterJob are misaligned. Declarations such as QELCView::widgetWithSize, MRKCPredicate::predicateWithLabel, IMKCBitmap::bitmapWithWidth and VSKFVisionViewShow are too long. IMKFImageLoadFromMemory wraps earlier than it needs to. In QELBPicker, one short function is split across lines and another long one-liner is not. So this is a project-wide pass, not a local fix.

I want to apply the existing configuration as it stands and accept its output. That means the aligned columns in the key tables and one statement per line for each case. I could instead fence the tables with formatter-off markers to keep the hand layout. That would let them drift again and leave a special case for everyone to remember. I could also loosen the configuration to allow short case labels on one line. But that changes the style for the whole codebase to suit a handful of lines. Conforming the code is the smaller and more durable move.

The one real risk is in the tables. The from lambda returns table[key - first] when key is between first and first + count. The whole mapping therefore depends on each table keeping its exact element order and length. The printable table is full of nullptr holes; its "'" entry sits at index 0 and "`" at the end. A dropped or duplicated nullptr would silently shift every later key onto the wrong name. I'll reformat mechanically rather than retype anything. Then I'll compare the element sequence of each array before and after. The same care applies to the struct default member values in LLKTSchedulerSetup and QAVTGRIDSegmenterJob. Only the whitespace before their comments should move.

Beyond these files, I should run the formatter over the rest of the tree so the pass is complete. Then I'll rebuild everything. Wrapped declarations in headers must still match their definitions, and nothing in this pass should touch a token. Adding or tightening an automated format check is probably worth considering afterwards, but that is a separate decision.

For verification, the build and the existing tests should pass unchanged. A second formatter run over the touched files should produce no edits, which pins down that the result is stable. A small test would also be useful. It should walk OGLFKeyToString across the full range the tables cover and check the strings returned for a few anchors. Good anchors are "'", "0", "A", "`", "ESCAPE", "F25", "KP_EQUAL" and "MENU", along with the nullptr gaps in the printable range. It should also check that OGLFModToString maps 1, 2, 4 and 8 to Shift, Control, Alt and Super, and returns nullptr otherwise. That guards the one place where a formatting slip would change behaviour.